Packing a folder of CAU files into a TPA archive has its own hand-written writer, separate from the general archive writer. The two lay out headers, identifiers and sounds on their own, so a fix or layout change in one silently misses the other. I want packing to describe the archive and hand it to the shared writer. The output, the refused-file report and the messages should stay as they are today. The minimum number of files should come from the pack target rather than being fixed at three, so a target can ask for a different minimum.

Today `buildTpaArchiveTo` does everything itself. It refuses fewer than `kMinCauFiles` (three) files. It queries each file's size and fails if the index, placeholder and files together pass `kMaxArchiveLength`. It fills a vector of `TpaEntry` with the placeholder first. It opens temporary files for the listing and the archive, reserves the index, writes the placeholder image and copies each file. It checks each CAU header as it copies, then encodes the `TpaHeader` and entries at offset 0, and commits archive and listing together. That is a full second copy of the layout rules the general writer already knows.

I plan to split the work. First, `packedArchive` builds an `Archive` model. Its sounds list starts with the placeholder, of `kPlaceholderSize`, and then holds one `SoundOrigin::File` sound per name. Its identifiers start with one carrying `kPlaceholderId`, `placeholderHeader(placeholderPath)` and the name "missing", followed by one per file. Each file identifier has its id from `sampleIdOfName` or `computeSampleId`, depending on `idNames`, and takes its header from its sound. Attenuation and volume are `kZeroBits` throughout, because the window program's layout has no floats. Second, `writePackedArchive` keeps the existing control-byte and archive-path checks, then calls `writeArchive` with an `ArchiveTarget` built from the archive and listing paths. That public entry point probably also lets a caller adjust the model before writing.

The CAU check becomes a `SoundCheck` closure, set only when `target.checkCau` is on. If the writer passes the copied 36-byte head, it reads through `CopiedHeadSource`, as the copy loop does now. Without a head, it opens the file with `FileSource`, which covers the case where copying has stopped after a refusal. `writeArchive` still needs a look to confirm that it stops copying after the first refusal but keeps naming the files refused after it. The "N of the files are not CAU sounds" result with `refused` depends on that behaviour.

Sizes are still queried exactly once per file, now inside `packedArchive`. A file alone larger than `kMaxArchiveLength` fails there with its path and byte count, before anything is opened. The constant and `kMinCauFiles` leave this file, so `kMaxArchiveLength` probably comes through the shared writer's header. The check on the whole archive's total length no longer lives here. I have to verify that `writeArchive` fails an oversized total before writing large amounts of data. I also need to check that it opens the listing's temporary file before the archive's, as the present code does.

The minimum comes from `target.minFiles`. `countWord` renders it as "no", "one", "two" or "three", or as digits above three, so the default target keeps the message "an archive needs at least three". `PackTarget` has to gain `minFiles`, and every place that builds a target must set it. The packed count is now the number of identifiers, minus one when `a.placeholder()` finds a placeholder. The archive length is taken from the writer's result.

Tests should confirm that packing a known folder produces bytes identical to those produced before. They should check the cancel message for two files against the default minimum, and a target with a different `minFiles`. They should cover the single-file size failure text and the refused list when several files are not CAU sounds. They should also confirm that `packed` excludes the placeholder on both success and commit failure.